In the nearest-k selection, once a column already keeps kk values and its last kept value is a number, most incoming panels of rows cannot displace anything. Today the code still checks each vector of a panel separately, computing a lane mask and branching per vector, and then offers rows lane by lane. This per-vector bookkeeping costs time in the common case where nothing qualifies. I want such a panel passed over with one cheap test per column. Results must stay exactly the same: same rows kept, same order, ties keeping the earlier row, NaN handling unchanged.

Right now `KeepNearest::take` loops over the panel's vectors for each column. For each vector it builds an `offered` mask limited to the lanes within `width`. When the vector starts at or beyond kk and `d[kk - 1]` is not NaN, it narrows the mask with `lessMask` against the splatted last value. It then stores the vector and calls `offer` for each set lane. The mask build, the comparison and the branch all repeat per vector, and lane-by-lane bit tests follow. Yet when the column is full, whole panels usually hold nothing smaller than the last kept value, so this work goes to waste.

I'll hoist the test to the panel. If `i >= kk` and the last value is a number, I splat it once and OR `lessMask` over all `kPanelVecs` vectors. If the result is zero, I skip the column. Otherwise I store the whole panel into one aligned buffer and offer every row up to `width` in ascending order, leaving `offer` to reject rows that lose. The strict less-than keeps ties with the earlier row. A NaN in the panel compares false, which is right because the shortcut applies only when the last value is a number. Lanes past `width` hold no pair, so at worst they stop a panel from being skipped, and the offer loop stops at `width` anyway. A panel that straddles kk (`i < kk < i + width`) gets no shortcut at all, which is correct and rare. I need to confirm that `kWidth` exists and equals `kPanelVecs * kLanes` for the buffer size. I'll also update the header comment to describe the per-panel skip.

Tests should compare against a simple reference selection and cover several cases. These include `width` not a multiple of `kLanes`, panels straddling kk, kk larger than one panel, equal values that must keep the earlier row, and NaNs both in the incoming data and among the kept values.